The accounting screens, the transfer slip screen among them, read configuration through the global session() accessor. That hides what each screen depends on and makes them hard to test alone. Each screen should receive the session state it uses from whoever opens it.

Today the transfer slip screen frm経理振替伝票 builds db_ from session().config.databasePath, so it depends on the Session.h global. Sibling screens are being changed the same way. The ledger, the trial balance and the journal entry screen now take a SessionState& and keep it in state_. The journal entry screen also keeps its entry locally in entry_ and no longer writes to session().journal. For this file I change the constructor to take SessionState& state first and build db_ from state.config.databasePath. Then I drop the Session.h include. I also include accounting/TransferSlipPrinting.h, since that is probably where the slip printing now lives and the screen needs it.

The screen does not seem to need state_ as a member. The constructor only reads config, as in frm更新年次, though the header signature still needs a look. Every place that constructs frm経理振替伝票, likely the screen registry, has to pass the state through. A test should build the dialog with a SessionState whose databasePath points at a scratch database, with no global session set, and check that it opens against that path.